When a transfer definition runs with data files opened and relational options set, the caller enables relational updates by writing ENABLE into the shared transfer parameter block before starting the run. The run is moving to take the caller's settled answers directly, and the trigger setting must keep reaching the run, not be lost along the way.

Right now RunDefinition clears the transfer parameters, calls TransParmSet(kTpTrigger, kTriggerEnable) when OPEN$ and RELOPT% are both non-empty and at least one file is open, and then calls TransRun(target, mode). TransRun now accepts a TransGiven next to the mode. That struct holds optional answers (file, bounds, key, fields, write, trigger), and each one wins over the top parameter block even when it is empty. Its trigger field is an optional std::string, so I fill it with the plain text "ENABLE" instead of a StrDesc and pass the struct to TransRun. Writing the parameter and trusting the run to read it back is the older route, so I drop it here.

The condition stays exactly the same. When it does not hold, given.trigger stays unset and the parameter block decides, as before. The TransParmsClear calls before and after the run stay as they are. I still need to check that the run really applies given.trigger as the relational-update type. A test should run a definition with OPEN$ and RELOPT% set and confirm that relational updates stay on. It should also run one without RELOPT% and confirm they do not.